On Windows, a DOS program that runs a command fails to start it when COMSPEC is set but empty, although Windows' own C library falls back to cmd.exe in that case; this should match. POSIX should keep its current behaviour. RunProgram and RunProgramFile are also too easily confused and want clearer names.

Today RunThroughInterpreter decides everything itself. It takes any set COMSPEC, cut to ComspecLength, as the interpreter, and it calls DefaultCommandInterpreter only when COMSPEC is unset. So on Windows an empty COMSPEC reaches the program runner as an empty path, and the start fails with FileNotFound. I could special-case the empty value in the caller, but the right answer differs by platform. Instead I'm moving the choice into the host layer: one function per platform that takes the optional COMSPEC. On Windows it returns the value only when it is non-empty, and cmd.exe otherwise. On POSIX any set value is returned as is, the empty one included, so there an empty COMSPEC still names no program. The caller keeps the length cut, now done by resizing the optional, and it applies the cut before the platform choice.

While I'm in these files I'll rename RunProgramFile to RunChildProgram and RunProgram to RunProgramBody, with each doc comment pointing at the other. That means updating RunCommandTail, the header comments, and probably other callers of RunProgram, which still need a look. Tests should pin down four cases: empty COMSPEC runs cmd.exe on Windows; empty COMSPEC on POSIX sets DosError to FileNotFound; unset COMSPEC still finds the default; an over-long value is still cut to ComspecLength.